The document's data-file loading always calls the real CSD, KLF/BOA and TLF readers directly. Tests therefore cannot exercise the loading flow around them: the error messages, the TLF message ordering, and the collapse of the control panel. To do that they would need real, valid files. Tests should be able to substitute their own reader behaviour per log type, while the application keeps using the real readers by default.

Today ReadDataFile picks a reader by branch. GPS logs go to ReadKlfFile, kFileTlf goes to ReadTlfFile with a CDeferredFeedback whose messages are replayed after the control panel collapses, and everything else goes to ReadCsdFile. These are free functions bound at compile time, so nothing lets a test make a reader fail with held messages or succeed without real file contents. I want a small per-document table of readers, one std::function per log type with the signature (CTesselData&, CBinaryFile&, IFeedback&). Its constructor fills the slots with the real functions, so production behaviour is unchanged. Each call site then goes through the table. I'm not using a virtual reader interface or a template parameter on CTesselDoc, because plain std::function slots let a test swap in a single lambda. KLF and BOA share one slot, matching the existing branch.

Tests should pin down how TLF failures are ordered: when the reader returns false with held messages, those messages must come after the panel collapse. They should also check the invalid-file text for each type. Separately, CBinaryFile's owned-memory OpenMemory now shares an attach helper and no longer re-enters the pointer overload, whose Close call would probably reset ownedMemory_. That makes in-memory files usable by tests.